The post-edge line never uses the last point of a scan: it is fitted up to the final energy, but that energy itself is left out. On sparse point lists this matters. The post-edge region may have only two or three points, so dropping one can weaken the line badly or make the fit fail altogether. The last point should count in the post-edge line like any other, unless it is clearly an outlier such as a glitch at the end of the scan. In that case it should stay out so it does not drag the line and the edge jump.

Right now fitPrePost calls post.fit from E0 + postStart to xAt(N - 1). Both fitVictoreen and fitLinear stop at the first point with E >= to, so the last point is always excluded. That exclusive bound makes sense for the pre-edge end at E0 + preEnd. For the post-edge end it just throws away data. I'd rather not make the bound inclusive everywhere. Instead I'll add a withTo flag to fit, fitVictoreen and fitLinear that defaults to false, so the pre-edge fit and any other callers keep today's behaviour. fitLinear should also pass withTo to its residual call, so sigma covers exactly the points fitted. Whether fitVictoreen's sigma needs the same treatment still needs a look.

Including the last point unconditionally is risky, because scan ends often carry a spike. So I first fit without it, then judge it against that fit. I sum the squared residuals of the points in [from, xl) and take dof as n minus 3 for Victoreen or minus 2 for linear. The expected spread of a new point is the residual scatter widened by 1 + 1/n plus a leverage term for extrapolating to xl. The leverage uses the linear spread in E even for Victoreen, which is an approximation. A point more than four times that spread away is an outlier. If dof is under four, the scatter is not trustworthy, so the point counts. If the first fit failed, the point also counts, and the refit with it may be the only way to get a line at all. A non-finite offset excludes the point. An exact line has zero scatter, so I allow a 1e-9 relative tolerance for rounding. Because of that refit path, Victoreen must refuse fewer than three points (s0 >= 3), since the singular sums may slip past solveSmall after rounding.

Tests should cover four cases. A sparse post-edge region that only fits once the last point is included. A clean line where the last point is included and shifts the fit. A large end spike that is left out. An exact line that keeps its last point.